Arcs given very large angles, or an end far before the start, do not reliably draw the span the caller asked for. An arc should draw the same span whatever the size of its angles, because callers depend on that.

Today strokeArc passes startAngle straight through as the start. It takes the end as endAngle, capped at start plus 2π, and leaves wrapping an earlier end to cairo_arc. That has two weak points. First, when the end lies many turns before the start, cairo must do the wrapping, and this probably costs one step per turn. Second, a huge start angle goes into cairo unchanged, so the arithmetic there probably loses part of the small span the caller meant. I want to work out the span myself in double precision. A negative span is wrapped forward with fmod into one turn, and any span is then capped at a full turn. The start is reduced with fmod, so cairo only ever sees a small start and start plus span.

I considered keeping the old min() and reducing only the start. That still leaves a backward end to cairo, so I am dropping it. Some edge cases need care. Equal angles keep a zero span. A backward span of an exact whole number of turns gives a negative zero from fmod, which fails the less-than-zero check, so the span stays zero. A negative start keeps its sign after fmod, which cairo handles. The header comment should also say that an end before the start moves forward by whole turns. Tests should cover several cases: an end before the start draws the wrapped span, a huge start still draws its quarter arc, and a span longer than 2π draws the circle once.